The lookup test for BuscaMaximo with a criteria contradicts itself. It asks for the largest Importe strictly below 12 yet expects 12.0, a value the filter should exclude. A correct filter would fail it. The test should state a criteria whose answer really is 12.0.

The check calls BuscaMaximo on table T, column Importe, with the criteria " Importe < 12 " and expects Variant(12.0). The unfiltered maximum is 12.5 and the minimum is -4.0. The expected 12.0 suggests the table holds a row with exactly 12, and that row is the one the test means to single out. A strict "<" excludes that row, so the expectation only holds if the criteria is applied loosely or not exactly as written. If the criteria is evaluated faithfully, which is probably what neighbouring work aims for, this assertion breaks even though the code is right.

I could change the expected value to the largest Importe below 12 instead, but I don't know the table's full contents, and that would lose the point of the check. The point is that a criteria trims away the 12.5 and leaves 12.0 on top. Making the comparison "<= 12" keeps the expected 12.0 and still excludes 12.5. It also tests the inclusive boundary, which is a useful edge to pin down. I keep the surrounding spaces in the criteria string so the check still shows that padding is tolerated. The empty-table case reading Null as 0 stays as it is.